The stream_depth tool's --file mode always runs detect with default options and only counts keypoints. The library now has a memory budget that decides when wide planes are split into strips of columns. From this tool there is no way to set that budget or to save the keypoints a run found. I want to run a real input under a chosen budget, for instance a large one that keeps planes whole, and write its keypoints to a file in the program's keypoint-file form. That way two runs can be compared byte for byte to confirm that splitting into strips changes nothing.

Today the tool accepts --file only when argc is exactly 3. It opens the input with open_volume, calls quorvex::detect with a default DetectOptions, and its sink only increments a counter. It then prints the count and the time taken. Nothing about the run can be steered, and the keypoints are thrown away. That was enough when streaming had one fixed shape. Now the accelerated passes split planes into strips once the window of planes would exceed DetectOptions::memory_budget, so the useful check is to run the same file twice, with the default budget and with a huge one, and diff the results.

I'll let --file take trailing options in flag/value pairs: --budget BYTES, parsed with strtoull into detect.memory_budget, and --keys OUT. An unknown flag is an error with exit 2. A flag left without a value is also an error. Since options start at index 3 and come in pairs, an even argc means the last flag is missing its value. I could add a strip-count option as well, but StreamOptions::strips is not reachable through DetectOptions. The budget is the public knob, and a large enough budget is how a user keeps planes whole. The usage line and the header comment need to mention the new options.

For the keypoints, I'll collect them in a vector only when --keys is given, so a plain count run still holds nothing. Afterwards I write them with write_keypoint_file. That way the output is exactly what the program itself writes, not some format of the tool's own. That makes a byte compare meaningful. It does mean holding every keypoint in memory, which is fine for a check tool. Invalid budget text makes strtoull return 0. That is probably an absurd budget and still needs a look at how the engine handles it. The timing should still cover only detect, not the file write.

A test should run a wide input at the default budget and with a budget large enough to keep planes whole, both with --keys. The two keypoint files should be identical and the printed counts should agree. Separate checks should confirm that a bare trailing --budget and an unknown flag both exit with 2.